At start the server only says "the built-in account is in effect". It says nothing when a configured user name is paired with the built-in password (xpaae). It never names the settings file. Also, if the [Authentication] keys vanish before the first login, the built-in account applies instead of the configured one. The start warning should describe the account actually in effect and name the file, and the configured account should hold from start.

Today `BuiltInAccountInEffect` returns true when either key is missing or both hold the built-in values. So UserName=operador with Password=xpaae gives no warning at all. "Password missing" and "UserName missing" get the same generic text, even though they mean different accounts. `ForgetAccount` only drops the cached account, and the account is first read by a later check. So a file that loses its keys before anyone logs in falls back to the built-in account rather than keeping the configured one. I want the start to read the account immediately, and the warning to come from that same read instead of from a separate look at the keys. I'll replace `ForgetAccount` with `ReadAccount`, which resets the cache and calls `CurrentAccount`. `BuiltInAccountInEffect` gives way to `AccountWarning`, which returns text, or an empty string when there is nothing to warn of. The server's `Build` then logs "Warning: " plus that text.

There are three cases. The first is the built-in password with XPAAE, which is the built-in account. The second is the built-in password with a configured user name. The third is a missing UserName key with a configured password. The warning may name only the user name, the built-in values and the settings file, never a configured password. To support this, `TAccount` gains flags computed when the keys are read. When a kept account is carried over, its password flag stays and the missing-user-name flag is cleared. Tests should cover each file variant against its exact message. One more test: after a start with the keys, removing them before any check still rejects the built-in digest and accepts the configured one.